A user who cancels a record download on the history page gets no clear report today. The page does not say how many records arrived out of how many were expected, and an Excel/CSV export afterwards quietly writes the partial list to the day's file as though it were complete. The wanted outcome: after a cancel, the status line says the download was cancelled and gives the "N of M records" count, and the buttons are usable again. Exporting a partial list asks first, writes nothing if the user says No, and on Yes the success message marks the file as incomplete. This matters because otherwise an incomplete export is easy to mistake for a full history.

The present test for a running download only checks that the buttons are disabled and that a second press sends nothing. It then tears the download down with `Worker().StopAndJoin()`, which skips the path a user takes. I want to drive a real cancel through `Page().CancelExchange()` and wait until `Downloading()` turns false. After that I check three things. The commands sent are still just RecordCount and RecordDownload. The comm text reads "Download cancelled after " followed by `Records().size()` and " of 150 records". The buttons are enabled again. The 150 comes from the count the splicer reports. The trickle fault makes the exact number received unpredictable, so the test builds the expected text from `Records().size()` and does not hard-code it.

For export, the page has to remember that the last download did not finish and how far it got. The Excel handler then asks a question whose text states that count before it writes anything. On No, the day's CSV file under deviceFolder/CSV must not exist. On Yes, it is written, and the success box appends "(incomplete: …)" to the path. The file should hold one header line plus one line per record. That check confirms the partial list is exported as it stands, with no padding and no dropped rows.

Getting the "incomplete" note into the result means the writer has to carry context. I plan to change `WriteCsvExport` to take a single request struct and return a `FileWriteResult` with `ok` and `reason`, in place of the bool plus error out-parameter. The CSV export tests need updating to match. The test loops over No then Yes, so the file's absence is checked before it is created. It checks the first box text on each pass and the second box only after Yes.